The maintenance code does not follow the project's formatting rules. Wrapped parameter lists in the header's declarations are aligned under the opening parenthesis. Elsewhere, the contents of anonymous namespaces are not indented. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The code should be reformatted to the configured style, with no behavioural change, so that later diffs show only real edits.

The header wraps the trailing `now` parameter of `ResetTable` and `FillDefaultRecords` by aligning it under the opening parenthesis. It wraps `ResetScales` the same way. The source files leave everything inside `namespace { }` at column zero. Both patterns clash with the formatter settings the project probably uses: a fixed four-space continuation indent and indented namespace bodies. Because of that, any touch of these files drags in whitespace edits. I am only re-flowing the code. `ResetTable` and `FillDefaultRecords` keep their break before `now`, now with a plain four-space indent. `ResetScales` fits its whole parameter list on one line after the opening parenthesis. The helpers such as `makeRunFolder`, `copyFile`, `dateOf`, `hourOf`, `addLongColumn`, `interruption` and `contents` move one level in.

Signatures, default arguments like `QDateTime::currentDateTime()`, and the doc comments stay exactly as they are, so callers need no changes. The safest way is to run the formatter over the whole maintenance and datastore sources rather than hand-edit, so nothing is missed. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.